When a report is printed, a memo quietly drops every line that does not fit its height, and a cell whose text will not fit even at the smallest letter gets cut off. Nobody is told. The free-text memo should shrink its lines so they fit. Whatever still stays off the sheet should be named to the user before printing, so nothing goes missing without a word.

Right now Memo breaks its lines (wrapping between words when wordWrap and a width are set) and prints only the lines that fit whole in the height. It prints them at its own font size, and there is no way to learn which lines were dropped. Label::fitted already shrinks a cell's text from the font's size down to kSmallestPoints in kPointStep steps. When nothing fits, it falls back to the smallest size and breaks anywhere, and that fallback can still overflow with nobody told. So I want a shrinkToFit flag on Memo, plus a leftOff() on both Label and Memo that returns the lines left outside the box. The page code can then name those lines in a message before printing.

Rather than copy Label's loop into Memo, I'll pull out two shared helpers. wholeLines counts how many lines a height holds. largestFitting searches for the biggest size that fits. Memo::printed then returns the font, the broken lines, and the count of whole lines, so that drawing and leftOff use the same layout. A Label with no width or height grows with its text, so its leftOff is empty. Tests should check that the PDF holds exactly the lines leftOff does not name, wrapped lines included, with and without shrinking.